Ordered conversion misbehaves when things go wrong. If the consumer throws, a later add() or finish() can wait forever for a result that has already been taken. In one-job mode the input being added when the throw happens is kept anyway. The destructor calls finish(), so it can run the consumer again while an exception is unwinding. If a worker thread cannot be created, construction fails and can hang. The run should go on with the next result after a throw, and should work with fewer threads, even none. Callers need to learn how many workers actually started.

Right now the constructor starts one std::jthread per job and does nothing if that fails. When the system refuses a thread, std::system_error leaves the constructor. The threads already built sit in workAdded_.wait until closing_ is set, and nothing sets it, so destroying workers_ during unwinding joins threads that never return. The destructor just calls finish(). That hands results to the consumer from a destructor, possibly while unwinding from the consumer's own exception, and a second throw there would terminate.

Consumer exceptions break the bookkeeping. In consumeNext the slot's result is moved out and reset, and then the consumer is called with the lock released. consumed_ only goes up after the consumer returns. If it throws, consumed_ still points at a slot with no result, and the next consumeNext waits for it forever. The fix is to count the result as handed over before the consumer runs. With ++consumed_ moved ahead of consume_, a throw simply moves on to the next result. The inline path already increments consumed_ before calling consume_. Its other problem is order: add() stores the input and bumps added_ first, and only then converts a full window. A throw at that point leaves the new input taken. I want to convert a full window first and store the input only afterwards. Then a throwing add() has not taken its input, and that is what the header will promise.

For thread failures I'll move thread creation behind a ThreadStarter, a std::function that returns a jthread. The default, startStdThread, is just std::jthread's constructor, and tests can pass one that fails after a few starts. Each start is wrapped in a try. A system_error records its code, a bad_alloc from reserve or push_back records ENOMEM, and either one stops the loop. The result goes into shortfall_ as the number started plus the errno. I'm not retrying, and I'm not throwing out of the constructor. Fewer workers still produce correct, ordered output, and the caller can report the shortfall through workerShortfall(). If no worker starts, the object has to act exactly like the one-job case. Since add() and finish() branch on workers_.empty(), that mostly works already. The slot count is the exception: it was sized for many jobs, and one-job mode clamps it to kRunLength. So I'll pull the sizing into slotCount() and resize slots_ when workers_ ends up empty.

The destructor should no longer hand anything over. It sets a new dropping_ flag along with closing_, notifies, unlocks, and clears workers_ so they are joined. In work(), dropping_ makes a worker return instead of taking another run, so destruction doesn't convert a backlog nobody will read. With no workers the destructor just returns. The header comment should say that results not yet handed over are dropped and that finish() is what delivers them.

Edge cases: jobs of 1 never calls the starter. A failure on the very first thread gives started 0 and inline mode. A failure partway leaves fewer workers, but they are still correctly synchronized because closing_ and dropping_ handle them the same way. I should still check that the threaded add() waits for room before it takes its input, so the "not taken" promise holds there as well.

Tests should run a consumer that throws on its first result at one job, at two jobs with a wide window, and at two jobs with a window of 3. Each should catch the exception from add() or finish(), then add everything again and finish. The seen names should be the inputs taken before the throw except the first, followed by all inputs in order, with no hang. A second group should use starters that fail after a set number of threads. It should check workerShortfall(), including the case where it is absent, and check that output stays complete and ordered down to zero workers.